The time ruler above the waveform puts ticks every fixed number of pixel columns, so its labels land on odd times like 00:02 or 01:13 instead of round ones. At some zooms the labels crowd or overlap. Ticks should fall on round times, and labels should never collide. Labels should show hours once recordings run long.

Right now CDlgScale walks every pixel column and calls DrawTick. A minor tick goes on each column that is a multiple of kMinorStep (10), except at x == kWaveLeft, and a major tick with a label on each multiple of kMajorStep (120). The label text comes from LabelText: either "mm:ss:mmm" or "mm:ss" with 0.2 s added. MillisecondMode switches to milliseconds when zoomFactor times 120 is below 88200. Because ticks are tied to columns rather than to time, labels show whatever time happens to sit under that column. Their widths are fixed guesses (80 or 40 px), so the font never decides the spacing.

I want to move the layout into a pure function, LayoutRuler, in a new ruler_ticks header. It takes zoom, scroll position, the first x, the width, a gap of kLabelGap, and a text measurer. From these it chooses a round 1/2/5 major step that is wide enough for the measured labels. CDlgScale::Layout feeds it the widget font. The first x is at least 1 and stays left of kWaveLeft when the view is scrolled, which keeps the old drawing over the info panels. paintEvent draws from that layout. Labels() exposes the same data as QVariantList maps for other builds. The tests need to cover round steps, msMode exactly when the step is under a second, each label's time falling inside its tick's column, label texts, and no overlap. That should hold over zooms from 16 to 2^30 and several scroll positions. The shell pixel test moves to ticks at 0 and 10 s.